UnescapeText currently reports failure through an std::optional plus a separate std::string out-parameter. Other parsers in the tool are moving to one shared result type that carries either the value or the failure reason. It should follow the same convention, so callers handle success and the reason in one place and stay consistent.

Today UnescapeText returns std::optional<std::string> and writes the reason into an `error` reference. Every failure branch sets that string and then returns nullopt: zero byte, raw control byte, a trailing backslash, an unknown escape, a bad \x pair, and \x00. ParseApplyFile, ParseOptions and ParseDeviceFile are moving to base::Result, so I switch this function to base::Result<std::string> and return base::Failure{.what = ...} from each branch. The message texts must stay exactly the same, because callers put them into their own messages. Keeping the out-parameter next to a Result would give two ways to report an error, so it goes away.

The header needs base/result.h. The only caller I know of is ReadText in the device file parser. It drops its local `why` and reads text.error().what instead, and its message layout of field, quoted raw text, colon, reason stays the same. Other callers still need a check. Tests should assert each reason string for each failure kind, and that valid escapes still decode.